When the main window first opens, the log dock does not start at a small, predictable height, so it takes space from the grids. It should open a few lines tall, about a title plus five lines of text, and leave the rest of the height to the grids.

On the first showEvent, guarded by m_bPanesPlaced, MainWindow sizes only m_pSplitter. It gives the evaluation pane kEvaluationPaneHeight and the rest of the splitter's height, minus the handle, to the other pane. The log dock, m_pLogPane, is left at whatever height the dock layout picks. So the log's share of the window is not controlled. The splitter's height at that moment also depends on that arbitrary dock size.

I add a StartHeight() to LogPane: the dock's own font height for the title, plus six line spacings of the inner text edit's font. That is a bit more than the five lines the comment promises, probably to cover frame and margins. I apply it with resizeDocks on the vertical axis. The dock layout settles lazily, so I call layout()->activate() afterwards. Otherwise m_pSplitter->height() would still report the old geometry, and the evaluation-pane split would be computed from stale numbers. I keep the std::max(0, …) guard for very small windows. This needs <QLayout>. A test should show the window and check that the log dock's height is about StartHeight(). It should also check that the evaluation pane gets kEvaluationPaneHeight when there is room, and that this happens only on the first show.